When a game reaches the date of the state championship finals and that date is played through the main window, the state champions screen (the window named TForm66) should appear exactly once. It should come after the player dismisses the results of that date and before the next date begins. It should not pop up while the matches are still being played. After the finals, the year's state champions should also be recorded. Today a player who stops on the finals date and carries on in the graphical game cannot rely on seeing the champions at that point.

The graphical game flow runs through ControleJogo. It loads a world, opens the principal window, lets the human play a date, shows the results screen, and goes on when "continuar" is clicked. The state finals date is a calendar entry whose competicao is kEstadual. I still need to check where ControleJogo decides which end-of-competition screens to show. Probably the announcement of state champions is either missing from that step or fires at the wrong moment, for example before the results are shown. The test should settle both questions.

The fix belongs in the continue step that follows the results screen. At that point the date is fully processed, so campeoesestaduaisdoano for the current temporada should be filled. Showing TForm66 there keeps the order the player expects: match results first, then the champions, then the next date. Triggering it from the simulation itself, where the finals are resolved, would be the other obvious place. I avoid that because it would open a modal window in the middle of match processing, ahead of the results. It would also tie a UI concern to code the CLI shares.

Edge cases. The window must open only once per season. It should not open on later dates or again if continue logic runs more than once. It should only open when champions actually exist for that year. Before the finals date, campeoesestaduaisdoano is empty, and the test asserts that before anything is played. Other modal dialogs, such as substitution prompts during matches, may appear along the way. They must not stop the flow.

For the test, I build a base with the CLI "gerar-base" command. Then I simulate league 29 with estaduais, human club 27, 12 dates and a fixed seed, and save. That gives a saved game whose current date is the state finals. I load it with carregajogo and set both intervals to 1 so the run is fast. Every modal has to be handled without a person. I use a small helper that polls QApplication::activeModalWidget on a timer. It records the window's objectName, then clicks "substituir" if that button exists or otherwise accepts the dialog. The test plays the date with teste::escalaejoga and waits up to 60000 ms for the results screen. It checks that TForm66 has not been seen yet, then clicks "continuar".

After that, the test asserts that TForm66 was seen exactly once and that at least five state champions are recorded for the season. That checks the timing, the single showing, and that the data behind the screen is actually written. Using a fixed seed and a fixed club keeps the scenario repeatable. The temporary folder is removed once the game is loaded.